Restoring an archive made on a system that ignores case fails here whenever the case differs. This can hit the archive name, its numbered volumes, the target folder or a file already present. A restore of "SRC/a.zbq" into "OUT" should find "src/A.ZBQ" and overwrite the existing "out/A.TXT" rather than creating "out/a.txt" next to it. Also, an error left over from an earlier run should not show up after a new restore.

Today `Restore` builds a `data::TFileStream` straight from the name it is given, and so do `RestoreRun::ReadBodyInto` for each restored file and `ContinueInNextVolume` for the next volume. All three use the name exactly as spelled, so on a case-sensitive file system a differently cased archive, volume or target is not found. For a target opened with `fmCreate`, that means a second file is created beside the existing one. The backup side builds its volumes the same way, straight from the name. I'll send all three restore openings and the backup volumes through `OpenFile` instead of adding case handling to each call site, so both directions resolve names the same way. This has to cover the continuation path, which opens an existing partial file with `fmOpenReadWrite` and seeks to the end. That file must be the same one the first volume wrote. The `os::FileExists` check before opening the archive probably needs a look too, because if it matches case exactly, the restore stops before `OpenFile` is reached.

Separately, `Restore` never clears `error_`, so a failure from an earlier run is still reported after a new restore. I'll set it to `kNoError` at the start. That goes after the `busy_` check, so a refused nested call leaves the running restore's error untouched. The test should back up into "src/a.zbq" while "src/A.ZBQ" exists, and check that the existing file is reused and that the archive does not list itself. It should then restore "SRC/a.zbq" into "OUT" and check that "out/A.TXT" is overwritten and that no "out/a.txt" appears.